On the crack-check tab of the verification-parameter sheet, two notes do not fit cleanly. The second line of the k_zt note ("(≈0.65: frühes Betonalter, …)") runs past its note box and out of the area in the small font. The one-line note about k=1.0 below the induction radio buttons has its box fill drawn over the descenders of the two-line note above it. Both notes should show all their text, inside their boxes, without covering each other.

The k_zt note is drawn with Stb_Index_Notiz_2 as two lines, and all the parenthetical text sits on the second. The layout test records the cause: that line is 57 characters from x0 + H - 20 and needs 283 px in 9 px DejaVu Sans. The note box leaves 269 px and the area 272. An 8 px small font would fit, but then the earth-pressure grid's "δ   =" no longer has room for its index "a", so changing the font is out. Rewording would change what the note says. I will move the break earlier instead, ending the first line after "(≈0.65:" so that "frühes Betonalter, …" starts the second. The text stays the same word for word. The longer first line still has to be checked against the same 269 px.

Below, the two-line note at z - 6 has a box that ends at z + 5. Stb_Index_Notiz fills its own box from y - 13, so at z + 15 the fill starts at z + 2 and covers that note's lower pixels. At z + 18 the fill starts exactly at z + 5. The following z += 15 stays as it is, so I need to confirm that the shifted note still clears whatever comes next, including the extra rows for Ist(p, {32, 33}).

I will leave comments at both spots with the pixel numbers, so nobody reverts them. In the layout test, the k_zt entry leaves BEKANNTE_FEHLER. The tab 2 "maximaler Bewehrungsgrad" entry also has to be gone or fixed before the list can be empty. NoTextOverlapsOrLeavesItsArea should then pass on every variant with no known faults.